The test runner has no way to check how a program behaves when its standard input is a non-blocking pipe whose data arrives in pieces over time. A program that busy-loops on such input, spinning on "try again" reads, still produces the right output and passes. Case files should be able to ask for this kind of input (written as `0<~`), with each `< ` line delivered as a separate piece after a pause. The case should fail, with a clear message, if the program used noticeable CPU time or woke up far too often while it waited.

Right now each case keeps its input as one string. `wczytajPrzypadek` appends every decoded `< ` line to `wejscie`, so the table's line boundaries are lost. The POSIX `uruchomProgram` writes the whole string into a pipe in one loop. It closes the write end only when `zrodlo` is empty and holds it open for `"|"`. It then polls `waitpid` with `WNOHANG` every 10 ms, kills the child once it passes `limitCzasu`, and records only the exit status and whether it was killed. Nothing about the child's resource use is kept, so a program that spins on `EAGAIN` is indistinguishable from one that waits properly.

To deliver input in pieces, I first need the pieces. I'll turn `wejscie` into a vector with one entry per table line, and have the parser accept `0<~` beside `0<&-` and `0<|`. The Windows path only writes a file, so it just concatenates the pieces and behaves as before. For the new source I'll create the pipe as usual and set `O_NONBLOCK` on the read end with `fcntl` before forking. The flag belongs to the open file description, so the child inherits it. Writing moves into a small `podaj` helper shared by all pipe sources. It sleeps for a pause (1000 ms) before every piece except the first, and only when the source is `"~"`. It stops quietly if a write fails; SIGPIPE is already ignored, so a program that exits early doesn't end the runner. Afterwards the write end is closed for every source except `"|"`, so the program sees end of file after the last piece.

For measuring, the obvious option is `getrusage(RUSAGE_CHILDREN)`. But that accumulates every reaped child of the runner, and it only covers the child once it has been waited for. `wait4` reports the usage of exactly the child it reaps, so the polling loop should switch from `waitpid` to `wait4`. I'll pull that loop into a `czekaj` function. It keeps the `WNOHANG` polling and the kill at the deadline, then adds user and system time into a microseconds total and takes `ru_nvcsw` as the count of voluntary wake-ups. The `dziecko > 0` guard moves to the call site. glibc puts `ru_nvcsw` in a union, so clang-tidy needs a NOLINT there, and another on the vararg `fcntl` call.

The thresholds are CPU time above a tenth of the pause, and more than 40 voluntary context switches. A program that blocks in `poll` or `select` should stay well under both. A loop that sleeps 1 ms between tries would blow past the wake-up count even if its CPU time stays low, which is why I check both. `sprawdz` prints both measurements and both limits and marks the case failed, in addition to the normal stdout, stderr and status comparisons. On Windows both values stay zero, so the check passes there without meaning anything. That is acceptable as long as it is understood.

On timing, the `"~"` source gets the short 3-second limit like `"|"`, because the program should finish right after end of file. Since `podaj` runs before `czekaj` computes its deadline, the pauses don't count against that limit; only the time after the last piece does. A case with many lines simply takes longer to run, which CTest's outer timeout still needs to allow for. I'll probably check the TIMEOUT on those tests.

A test should have a `0<~` case with at least two input lines. It should pin down that the output equals the concatenated pieces, that the status is correct, and that the program stays under both limits. If practical, a deliberately busy-waiting program should make the runner report the CPU and wake-up message and fail. Existing cases with several `< ` lines should keep passing unchanged, since plain pipes still receive everything with no pauses.